Images today can only come from decoded pixel data. Three things are missing. First, there is no way to load a named PNG from an asset folder. Second, the SDK's small symbols cannot be images that paint themselves at any size, so buttons and other views cannot show them the same way as bitmaps. Third, an image cannot keep the bytes it was decoded from. That last one matters for a thumbnail cache that wants to write the original encoded form to disk instead of re-encoding it. All of this is needed so buttons can hold per-state images and background images.

The Image class is built from RGBA pixels or from decode(), and size() is always the pixel dimensions divided by scale. It has no name, no notion of vector content, and it forgets its source bytes once decoded. Button is gaining per-state images and background images. The SDK's symbols are probably drawn rather than shipped as bitmaps, and views must treat both kinds alike. So an Image needs to be able to carry a drawing callback over a Canvas and a Rect. I only forward-declare ui::Canvas and ui::Rect here so the header does not pull in the UI layer.

For a drawn image I keep the existing type rather than adding a subclass. A drawn image has zero pixels, keeps a drawing function, and carries its own point size. size() returns that stored size whenever a drawing is set and otherwise keeps the pixel/scale computation. This keeps every ImagePtr consumer working. A subclass would force downcasts wherever views render. named() reads "<folder>/<name>.png" through files::read, decodes it at the default scale, copies the result, and stamps the name onto the copy. It refuses an empty name and any name containing '/', so a caller cannot walk out of the folder. A missing file or a failed decode gives null, not an error, because that is how a lookup of an absent asset should behave.

For encoded bytes, the image response serializer gets an opt-in flag, off by default because the kept bytes cost memory beside the pixels. When the flag is on it returns image->withEncodedData(...). withEncodedData copies the image and attaches a shared_ptr to immutable Bytes, so the image itself stays immutable and thread-shareable. The new auto-purging cache's addImage looks at encodedData() and stores those bytes when they are present. I also have to copy keepsEncodedData_ in the serializer's copy(). Decoded images report an empty name. name() is otherwise the name given to named() or drawn().

Tests should pin down several things. named() returns null for "", "a/b", a missing file, and an undecodable file, and a valid PNG comes back with the name set and scale 1. drawn() reports exactly the given size, zero pixels, and a drawing that gets invoked. withEncodedData leaves the original image untouched and the copy exposes the same bytes. Finally, serializer copies keep the flag.